The window and the new command-line converter each gather image files from a dropped or named folder on their own. A folder should yield the same files whether it is added in the window or given to the command line, so both front ends convert identical sets.

Today ConvertImageAddUrlsThread::addUrl walks a folder with its own QDirIterator. The iterator matches the name filter "*.*" with QDir::Files and recurses into subdirectories. The loop stops when stopRequested is set and flushes queued files every appendChunkMilliseconds. The new batch code's collectSources already walks folders through walkFolderFiles with a per-file callback. If the window keeps its own iterator, the two walks can drift apart, for instance over files without a dot, hidden files, or links. So I switch addUrl to walkFolderFiles and drop the QDirIterator include.

The callback has to keep the existing behaviour. It returns false once stopRequested is set, which I expect ends the walk early. It calls addFile and keeps the timed flush using sinceFlush, which it captures by reference. I still need to check that walkFolderFiles really stops on false and what it filters. A test should add the same folder through both paths and compare the file sets, and check that stopping cancels the walk promptly.